Tests that launch the selfdisk tool let it inherit the test runner's standard input. The tool's run command reads keys from standard input, so a test could stall or consume the runner's input. Each invocation should get a controlled input source, defaulting to empty, so runs are deterministic.

Right now Tool builds a shell command from SELFDISK_TOOL and the quoted arguments, then redirects standard output to .out and standard error to .err in the scratch directory before handing it to std::system. Standard input is never redirected, so the child inherits whatever the test process has. The run subcommand reads keys from stdin, which means a test could block on a terminal or eat input meant for the runner. Redirecting stdout and stderr without stdin is the gap.

I'll give Tool an optional input path, defaulting to /dev/null, and add a quoted "<" redirection next to the existing output redirections. A default keeps every current call site compiling and behaving the same except for the empty stdin. It also lets a test that drives run point it at a prepared key file. Quote handles paths with spaces. A test should feed a key file to run and check the captured output. Another should confirm that a call without input finishes instead of hanging.